When `--plot` is given a directory such as `.`, `out/..` or `out/`, the error says a file name prefix is needed but does not say what one looks like. The message should suggest a concrete corrected value built from what the user typed, so the fix is obvious.

Today the `kPlot` case in main checks `PlotBase(value).empty()`. When that is true it calls UsageError with "--plot needs a file name prefix, not the directory '<value>'", running the value through Printable. The message names the problem but not the fix. I want to keep that wording and add "; add a name, as in '<value>/errors'". I'll build the hint from the same printable form the user typed, not from some fixed example path. That way it points inside the directory they meant. I compute Printable once into a local and reuse it for both quotes.

The edge case is a trailing slash. With `out/` I must not produce `out//errors`, so I add the separator only when the shown string doesn't already end in '/'. Then `.` gives `./errors` and `out/..` gives `out/../errors`. The test table in RefusesBadInputAndWritesCsv has exact expected strings for all three cases. It should pin all three, since together they cover the slash and no-slash branches.